Button handlers in the names window and the other entry and results windows still carry control-based names like savebutton_Click or Loadbutton_Click. Those names say which widget fired, not what the handler does, and the casing is inconsistent. Handlers should be named for the action they perform, consistently across windows, so the code reads by intent.

In NamesWindow the save button's clicked signal goes through a lambda to savebutton_Click. That name ties the handler to a widget and differs in casing from siblings elsewhere, such as Savebutton_Click, Loadbutton_Click and Clabel_Click. Readers have to know the form's controls to guess what a handler does. I'll rename it to OnSave, which describes the action. I considered connecting the signal straight to a member-function pointer, the way the results windows do. I'm keeping the lambda because this pass is a naming change and nothing else.

The private declaration in the header has to change with the definition and the connect call, or the build breaks. The same pattern applies in StatsEditorWindow (OnLoadWeek, OnSave, OnHelp), in ScheduleEntryWindow (OnTeamLabelClicked, OnAddGame and the rest), and in the two results windows (OnPrint). These are private, so nothing outside each class should call them, but a grep for any leftover _Click names is worth doing. Behaviour doesn't change. The build, plus a click-through of each save and print button, is the check.